When the memory budget is checked and the estimate has lapsed, every entry in the cache table is walked and every purgeable object is fully sorted. With large databases this cost is paid on every resurvey. Memory held beside the objects, such as page hash sets and indexes built over them, is not counted at all, so look-ups under a tight budget can hold well past it. I want budget checks to cost roughly in proportion to what is resident, and that side memory to count against the budget as in use. The purge order should stay cheapest-to-restore first, and it should be deterministic.

Today, once the estimate is no longer trusted, `CheckBudget` takes the read lock and loops over all `nentries`. It sums the charged size of every resident object into in-use or purgeable and pushes each purgeable one as a candidate keyed by its table index. It then `stable_sort`s all candidates with `CostCmp` and frees from the front until `to_purge` is reached, sparing earlier ones that fit the excess. Two things are wrong. The walk and the sort scale with the whole table, not with what is resident. And `DBAccess` keeps hash sets and hash vectors that never enter `in_use`, so the budget is checked against an undercount.

For the side memory I give the table a running counter that owners adjust with signed deltas. `DBAccess` will report its hash bytes whenever they change and give them back in its destructor. `Survey` adds the counter to `in_use`. A positive charge also raises `estimate`, so the fast path keeps an upper bound. A negative delta only lowers the counter and leaves the estimate where it is. I convert the negative delta to an unsigned amount without negating the int64 minimum directly, and I clamp the result at zero.

For the survey cost I keep a list of objects that may be resident. `GetCacheObject` adds an object after a successful restore, and each object stores its own position so removal is a swap with the last entry. Because removal moves the last element into the hole, the survey walks the list from the end, dropping objects that are no longer resident. Purging drops an object once `FreeMemory` leaves it non-resident, and the destructor drops it too. Memory an object gains by some route other than `GetCacheObject` would be missed, so a full table walk still runs at the first survey. After that it runs once the checks counted since the last full walk reach a sixteenth of `nentries`, which keeps the amortised cost bounded. If growing the array with `realloc` fails, the object simply waits for that next full walk.

For ordering I keep the cheapest-first rule but make it an explicit per-candidate cost: restore time divided by the uses since the last use, with ties broken by id. That gives a strict order with no reliance on stability. Instead of sorting everything, I build a heap keyed so the cheapest sits on top and pop until the taken size reaches `to_purge`. This yields the same objects in the same order as a full sort, without ordering the rest. The popped ones go into a separate `chosen` vector, so the sparing logic is unchanged apart from indexing into it. In the over-budget branch everything goes, and I sort by id to keep freeing deterministic.

Candidates now carry `co->id` rather than a loop index, so the recheck before freeing also rejects a negative id alongside the existing bounds, refcount and identity checks. The header comment on `Resurvey` changes to say it resurveys resident objects, and the class gains the list fields and a private `Survey` helper. `DBAccess` needs a charge helper called after hash additions and in `AnyHash`, which now also tells the directory how many hashes it drops.

A test should build a file of many photos and look one up so the index exists. It should then set the budget to the charged side bytes plus a few blocks and run many scattered look-ups. After each one it checks that the record is correct and that the charged side memory plus the resident pages' charged sizes stay within the budget plus one block. That pins down both the side-memory accounting and the claim that the resident list finds what must be purged.